When a model's meshes of type 4 are drawn after an additive (type 3) mesh, they should leave depth writes off, as the additive mesh left them. Today, a type 4 mesh probably turns depth writes back on and writes depth as an opaque mesh would. That hides later geometry behind it that ought to show. Opaque meshes must keep writing depth whatever the previous draw left. The test for a model's own draw should also cover the additive-then-type-4 sequence.

The existing test, OwnDrawWritesDepthForOpaqueMeshes, builds textured boxes from a list of name, texel, z and mesh type. It then draws them through three renderables on the layer: first, second and third. It checks that a near opaque box (type 1) keeps a far box hidden even when the far one is drawn afterwards. That pins the rule that opaque meshes write depth no matter what state the previous draw left. It says nothing about type 4. My reading of the intended behaviour is that a type 4 mesh inherits the depth-write state rather than forcing it. So after an additive mesh it must not write depth. The model's render-state selection per mesh type probably treats type 4 like opaque today, and that needs a look and a fix in the model code.

To pin this down, I add two more boxes to the same package. One is "glow", an additive type 3 box at z 3. The other is "front", a red type 4 box at z 0. After the existing check, I swap first.inner to the glow box and second.inner to the front box, and leave third as it was. The centre pixel should then come out green, 0xFF00FF00, within the same tolerance of 2. That only happens if the front box, although nearer, left no depth behind. Reusing the existing renderables avoids new setup and keeps the draw order explicit.

All four instances need giving back at the end. I fold the two existing GiveBack calls into a loop over nearBox, farBox, glowBox and frontBox so none leak. The comment above the test gains a sentence describing the type 4 case, so the two expectations read together.